Repainting the Smith chart gets slow once it holds several long series. On every paint each visible series is traced again through the Γ mapping into polylines, even when nothing about it has changed. Every segment is then drawn again onto the chart, so moving the marker, showing a readout or any other repaint costs as much as a full redraw. What is wanted is repaint cost that barely depends on the number of points when only the overlay changes. Curves must look the same as now on screen, and exported output (SVG, print) must stay correct.

Right now TSmitPlot::Plot builds a fresh TChartCurve for every shown series on every paint. It maps the window from BeginFrequence to BeginFrequence + CountFrequence through TGammaMap, decimates and finishes it, then draws it with DrawChartCurve. None of that work survives to the next paint, so hover, marker drags and repaints after unrelated changes redo the full Γ mapping and the full line rasterisation each time. The cost grows with points × series even though the result is usually identical.

I want to keep two things. The first is the lines each series produces, keyed by everything they depend on: a stamp of the series data, View, width, height, radius, smoothing, and the Begin/Count window. The second, on raster devices only, is a transparent ARGB32 premultiplied picture of all curves painted together. Each series gets a TKeptChartCurve in a Curves vector parallel to Plots, and its For(key, build) rebuilds only when the key differs. The build lambda does the same construction as before and hands the polylines out through TakeLines, so DrawChartLines can paint plain TChartLines. The layer is repainted only when the client size changes or the combined key changes, which covers every shown curve's key and its colour. After that a repaint is a single drawImage with the transform reset, because the layer is already in device pixels.

Caching only the polylines would still leave the per-segment rasterisation. Caching only the picture would force a full rebuild whenever one series changed. I keep both. The layer is limited to Image, Widget and Pixmap devices, and is also skipped when DirectCurves is set or the size is zero. SVG and printer output keep drawing vector lines straight onto dc, as before. Stacking antialiased strokes on a transparent layer and then compositing it can differ from direct drawing by a rounding unit. I accept that and note it in a comment. The layer gets the same SmoothShift transform and antialias hint that the chart painter has.

There are edge cases. Curves has to be resized when Plots changes length. Hidden series are skipped before they join the layer key, so toggling visibility changes the key and repaints the layer. The series stamp must change when data is replaced. TSeriesStamp::Of takes a SeriesGeneration, and TFrequencyPlot::SetAperture clears and rebuilds Plots, so it bumps SeriesGeneration. Any other place that refills PlotUniqe in place probably needs the same bump, and I should check that. Circles, the marker and the overlays are still painted on dc after the layer, so they sit on top as they do now.

The reference curve drawn by DrawChartReference gets the same treatment: its lines are built by a separate ChartReferenceLines function behind a key that includes the lo/hi frequency window, with an optional kept cache passed in. The header needs QImage, the TLayerKey struct with a defaulted operator==, and a declaration of DrawChartLines.

Tests should check that the pixels of a chart painted to a QImage through the layer match direct drawing (with DirectCurves set) within one unit per channel when antialiased, and exactly when not. They should also check that a second paint with nothing changed does not call the build lambda, and that changing the view, the size, a colour, visibility, the frequency window or the aperture generation does rebuild. Finally they should confirm that an SVG device never uses the layer.